ostrel-unitsim has no way to report its version, so a user cannot check which build of the simulator they are running. It should accept --version, print "ostrel-unitsim" followed by the project's version, and exit successfully. Its --help text is also a long literal in the source that can drift from the documented usage. The ostrelctl commands have the same problem: each subcommand keeps its own hand-written usage fragment. The help text should come from a single maintained usage description so that docs and binaries agree.

Today UnitsimOptions::parse knows --help and -h and rejects anything else it does not recognise with "unknown option". So --version currently fails as an unknown option. UnitsimOptions::usage() returns a raw string literal that holds the whole help text, with the options, the fault grammar and the level profile. On the ostrelctl side, the link, radar, service, firmware, live and config command files each define their own constexpr usage string. Each one covers only a slice of the tool, and they differ in style: some start with "usage:" and some with a section heading.

The fix for --version is small. I add a bool version beside help in UnitsimOptions and a branch in parse that sets it. main in the simulator checks it right after the help check, prints and returns 0, so --help still wins when both are given. The version string has to come from the project's version, not be typed into the source. Since I am also moving the usage text out of the code, the most natural source is the same generated header. The build turns a usage description into "ostrel-unitsim_usage.h", which carries kUnitsimUsage and kUnitsimUsageVersion. usage() returns kUnitsimUsage, and the new versionText() returns "ostrel-unitsim " plus the version and a newline. The other choice is to keep the literal in the source and only add a version define. That would leave the help text and the documented usage free to drift apart, which is the second half of the problem.

For ostrelctl, each per-command usage constant becomes kOstrelctlUsage from "ostrelctl_usage.h". I keep the local names kLinkUsage, kRadarUsage, kServiceUsage, kUsage, kLiveUsage and kConfigUsage so their call sites stay as they are. The visible effect is that a usage error in any subcommand now prints the whole tool's usage rather than a fragment, and I say so in a comment. The build still needs a look: the usage files and a generation step that emits both headers have to be wired into CMake (or whatever the build uses), with the include path set for the simulator and for ostrelctl, and the project version passed into the generator.

Tests should pin down several points. parse accepts --version and sets version without setting help. Unknown options still fail with the same message. versionText() begins with "ostrel-unitsim " and ends with a newline. usage() is not empty and still mentions the options users rely on, such as --fault and --kind. A quick check that each ostrelctl usage constant equals the generated text would also catch a header that is stale or empty.